The settings file has no way to set screen brightness, vertical sync or an on-screen frame counter, so players cannot keep these between runs. Add them as settings. Brightness is written in whole percent up to 200, and values below the lowest usable level read as that level. Out-of-range or malformed entries should be reported once with file and line, then ignored.

Today Settings holds volumes, invert controls, particles and bindings. ParseSettings reports bad values as "file:line: "value" is no value for key (...); ignored" and keeps the default. I am adding brightness, verticalSync and frameCounter to Settings, ParseSettings and FormatSettings. AllChangedSettings gets non-default values for all three (2.0, false, true), so the existing round-trip test covers them. That probably means the defaults are 1.0, true and false, but I should check against Settings itself. The two switches should use the same no/yes words and messages as the other booleans.

Brightness is stored as a fraction but written as a whole percent, so 150 reads as 1.5 and formats back as "brightness = 150". The accepted text range is 0 to 200, and the message says so. A value below the usable minimum, such as 20, is clamped up to 0.5 without a word rather than rejected. A very dark setting is a plausible thing to type, but it must not leave the screen black. Anything above 200, or anything that is not a whole number such as 1.5, is reported and ignored. The new test pins down exact conversions, silent clamping, the message for each bad line in order, and that rejected lines leave Settings equal to its default.